Saving a file crash-safely currently requires the whole content as a single string in memory first. Some files, probably word.csv when it has to be rewritten, are easier and cheaper to produce a piece at a time. Building one large string just to save them is wasteful. Please let callers pass the content as a sequence of chunks and keep every existing guarantee: the temporary file, mode, fsync, rename and error messages. After a crash, the target must still be either the old file or the complete new one. Existing whole-string callers must behave exactly as they do now.

Right now `prepare` takes the content as a `std::string`. After `mkostemp` it calls `writeAll(fd, bytes.data(), bytes.size())` and records `errno` if that fails. Then it runs `fchmod`, `fsync` and `close`, keeping the first error. `atomicWriteFile`, `writeTemporary` and `atomicWriteFiles` all pass a string through. The only thing tied to a string is that one write call. Everything else in `prepare` and `commit` (the temporary name, the hard link kept in `keep`, the rename) does not care where the bytes come from.

So I will not copy `prepare` for a chunked variant. Instead I will change its parameter to a `Writer`, a `std::function<bool(int fd)>` that puts the content into the open descriptor. A small `whole(bytes)` helper wraps the old behaviour, so the three string callers change only at the call site. The header gets a `Producer` type and a second `atomicWriteFile` overload. That overload's writer calls the producer into a reused `chunk`, writes each piece with `writeAll`, and clears the chunk before the next call. The header promises the chunk is empty on entry. The lambda in `whole` captures `bytes` by reference. That is fine because the writer is only used during the `prepare` call.

The error path needs care. A writer may return false without a meaningful `errno`, and a stale value left by earlier calls would be misleading. I set `errno = 0` just before calling the writer and fall back to `EIO` if it is still zero. Reusing one `chunk` string also keeps its capacity between pieces. A producer that returns false on its first call gives an empty file, which seems right. I still need to check that the temporary file is removed on every failure path, as before, and that callers such as the word-file code actually use the new overload.

For tests, the new save-crash test of word.csv checks the append path: the file is the old bytes plus only whole lines. The streaming overload itself should also be pinned down. Several chunks must come out concatenated exactly, an empty producer must give an empty file, and the old content must survive when the writer fails. The whole-string overloads should keep passing their existing tests unchanged.